In a filter window's preset drop-down, when the window is busy it can read a click on a list entry together with a following click on the window behind the list, in one batch. The expected result is that the entry is picked, the field shows its name, the list closes, and the setting takes the preset's values. The second click, which activates the filter window, must not close the list in a way that undoes or loses the pick. This scenario needs to be pinned down so that picks made during busy moments are not silently dropped.

The preset drop-down opens its list in a popup dialog window that becomes the active window. A button-down and button-up on an entry picks it, and picking closes the list. When a click then lands on the filter window behind it, that window is activated. If the two clicks are handled in one batch, the activation could be treated as a click outside the list. That would close or dismiss the list under the pick, leaving the field or setting unchanged. The order has to stay as it is: the pick and its closing come first, and the activation after it must find the list already closed and do nothing harmful.

To reproduce this faithfully I want to drive the native event path, not call the drop-down's pick method. The test opens the list with ShowList(true), forces the tree's layout, and walks down the tree's screen rect. At each y it asks ItemAtPoint at x 60 and stops at the first row that reports the "Smoothing: Strong" entry. It then uses a point 5 pixels lower in that row, so the click lands inside it rather than on its edge. The point behind the list is the centre of the caption label's window rect. A small helper builds NativeEvent values with the window, client coordinates from ScreenToClient, and button 1, and feeds them through HandleNativeEvent. All four events go out inside one headless Call, which is what "read together" means.

First I assert that the popup is the active window, otherwise the scenario is not the one described. I also assert that an entry point was found, so a changed layout fails loudly instead of clicking nowhere.

The results are read in a later Call, after queued work has run: the field text (with its leading two-space indent), IsListOpen, and then CancelAndClose. After RunModal, the test expects the field to name the preset and the list to be closed. It also expects the "stvS" value to equal the "setE" id, which shows the pick was applied and not merely displayed. Whether the activation handling itself needs adjusting elsewhere still needs a look against this test.